In the analysis window, the "change cards" and "summarize cards" commands each repeat the same preparation and cleanup around opening their dialog. That preparation is: bail out on an empty result or a failed preparation, build the source over the shown lines, then mark the result out of date. Because the copies must be kept in step by hand, one could drift from the other. Both commands should share that sequence while behaving exactly as they do today.

Today ChangeCards and SummarizeCards in AnalysisWindow are identical apart from the dialog they open. Each returns early when RowCount() is 0 or PrepareCardOperation() fails. Each then builds a ComputationLineSource over the computation, titled with Title(). One calls TransformCardsDialog::Run and the other calls AggregateCardsDialog::Run, both on shownNode->GetBase(), and both finish with MarkOutOfDate(). I want one private helper that owns the guard, the source and the out-of-date marking, and takes a callable given the base and the source. The two commands then shrink to a lambda naming their dialog.

A std::function taking Base& and BatchLineSource& keeps the header free of ComputationLineSource. The header only needs a forward declaration of BatchLineSource. I'm assuming ComputationLineSource derives from BatchLineSource, which is probably true since both dialogs already accept it; I should confirm that. The ordering must stay exactly as it is. The early return skips MarkOutOfDate. The source must outlive the dialog call, which it does because it is a local in the helper. MarkOutOfDate must still run even when the dialog's result is discarded. No test should change behaviour, so existing dialog tests on the analysis window should pass as they are.